When a request body carries NUL or other control characters, they end up in error messages, and the HTTP status line echoes them raw. Only CR and LF are replaced today. The status line and header values should hold no control characters at all, each one replaced by a blank. The JSON body should still keep every character, escaped.

Right now append_text writes the status-line text or header value as is, unless it contains '\r' or '\n'. In that case it copies it character by character and turns only those two into spaces. Any other byte below 0x20, such as NUL, 0x01, 0x1f or tab, and DEL (0x7f), goes straight onto the wire. Notification failures put user-supplied file names and field values into the reason phrase, so a body with \u0000 produces a malformed status line. I'll add a small is_control_char helper that treats bytes below 0x20 and 0x7f as control characters. I cast to unsigned char so that UTF-8 bytes such as those in "inválido" are kept. Every such byte becomes a blank. I'm dropping the fast-path find_first_of check, because a single loop is simpler than extending the search set.

The JSON writer is separate and must keep escaping these characters itself; that probably needs a quick look. A test should post bodies with NUL, 0x01, 0x1f and tab in nome_arquivo and id_notificacao. It should expect a 500 and the exact escaped message in the body. It should also expect a reason with each control character replaced by a blank, for example "a b c d e".